The staffing engine test helper that runs the engine and gathers its rows does not match the project's formatter output. Other sources are being brought in line too. The helper should read as the formatter produces it, so format checks pass and later diffs carry only real edits.

RunEngine casts talk, acw and slo to std::int16_t, passes calls as is, and hands ComputeStaffingRows a lambda that pushes each StaffingRow into run.rows. It sets run.error from computed.Error() when the call fails. The logic is fine. The problem is layout: the call is wrapped with the braced inputs on two indented lines of their own, which is probably not what the formatter emits at the column limit now used across the tree. Judging by the reflowed lines elsewhere, that limit looks like about 100 columns, but I still need to check it against the config.

I will not hand-tune the wrapping. I will keep what the formatter gives: a break after the assignment, with the initializer list and lambda aligned under the open parenthesis. Nothing else changes. The casts, the argument order, the capture and the error path stay exactly as they are, so behaviour is identical. A test needs nothing new. The existing engine tests that use RunEngine should still pass, and running the formatter over the file should leave it unchanged.